The search field in the main window lists one line per matching page. A long PDF that matches on many pages fills the list with itself and pushes other files out, because the limit counts pages rather than files. For the search field I want one line per file. It should show the file's best page and how many more of its pages match. Only when no page matches should it fall back to the file name. The limit should count files. `orvik-search query` stays per page. Both backends, SQLite and PostgreSQL, must behave the same.

Today the index has one search entry point, Search. It returns the pages and names that hold every term, best first, one hit each. A hit carries a path, a page (0 for a file without pages or for a name hit) and a snippet with the terms between « and ». The search field probably uses the same call as `orvik-search query`. That makes a file with many matching pages take many of the limited slots, and the user sees the same path again and again.

The obvious shortcut is to group the per-page hits in the UI. I am not taking it, because the limit is applied before grouping. If one document matches on forty pages, asking for fifty pages can leave only a handful of files, and there is no way to know how many pages to ask for. The count of other matching pages would also be wrong, since it could only count the pages that made it into the truncated list. So the grouping belongs in the index. I am adding SearchFiles next to Search in the interface, with a morePages count on TSearchHit, and implementing it in each backend.

The shared index wrapper has to follow. It drops hits in files the user cannot read and asks the inner index for four times as many until the limit is full. I will factor that loop into a helper that takes the asking function, so Search and SearchFiles share it. It must also carry morePages through, which the old copy into a fresh hit would lose. The benchmark should time both kinds of query: 20 per page as the command line asks, 50 per file as the field asks. The window tests for focus and Escape change alongside, and they still need a look once the field shows file hits.

The rules I want the test to pin down are these. Two equally ranked pages give the first of them, with morePages 1. When a file's name and several pages match, the hit is its best page as the pages rank, and the name does not add to morePages. A name hit stands on no page, so a file that matches only by name gets page 0 and the name as snippet. A file without pages whose text matches also has page 0 and morePages 0. A single matching page gives morePages 0. No match gives an empty result, and the limit counts files.

In the test I will not hard-code which of strom.pdf's "strom" pages ranks best, because the ranking differs between backends. Instead I will take the first positive page for that path from Search's own order and expect SearchFiles to agree. That ties the two calls together without guessing scores. A map keyed by path makes the lookups easy, and comparing its size with the vector's size catches a file that comes twice. I will also confirm that Search stays per page. For "strom" it returns six hits: the name and three pages of strom.pdf, plus the other two files once each.

The test needs to cover both backends, so it is parametrised like TypedSyntax and skipped where a backend is not available. The shared index test should gain the matching check, so that unreadable files are left out of file hits as well.